A byte lease only keeps its budget alive when the code that receives it remembers to ask for that. The server's read path pairs a lease of the shared server budget with one of the per-address budget, and each has to be kept alive by hand. Any other lease that a handler holds after the budget's owner has gone may give its bytes back to a freed budget. What is wanted is that every lease of a budget held by a shared_ptr keeps that budget alive on its own, so handlers can safely hold leases past the server's or connection's lifetime.

Today TByteBudget hands out leases carrying only a raw FBudget pointer and a size. The owning reference, FOwner, is set only when a caller invokes KeepAlive, or when Pair is given an Owner for the paired lease. In TTcpConnection::AcquireBytes this means juggling a weak_ptr to the server budget, locking it inside the grant and calling KeepAlive, then passing FAddressBudget to Pair. A lease that skips either step still gives its bytes back through the raw pointer in ShrinkTo or on destruction, even if the budget is already gone. Correctness depends on every caller following this ritual.

My plan is to make the budget inherit enable_shared_from_this. Every place that builds a lease, both the immediate grant in Acquire and the deferred grants in Release, will go through one private helper. The helper fills in FBudget and FSize and sets FOwner from weak_from_this().lock(). KeepAlive disappears and Pair loses its Owner argument, because the paired lease already owns its budget. The alternative is to keep the manual calls and audit every caller. That leaves the same trap for the next caller, and moving the rule into the budget is cheaper. A budget that is not owned by a shared_ptr simply gets an empty FOwner and behaves as before. That still needs a check wherever budgets are members or on the stack.

There are edge cases to think through. When a lease holds the last reference, its destructor calls Release, and Release may grant waiting handlers new leases. Those leases lock weak_from_this, so the budget must still be owned at that moment. Probably it is, since the member FOwner outlives the destructor body, but I want to confirm the order of operations there. I also extend the FJobs comment, because connection work now also runs deferred on an I/O thread and still holds the connection. The destructor has to count that work as well. The now-unused thread include goes, and the TcpServerIoThreads comment should say the owner supplies the runtime.

A test should pin down several things. A lease granted by a shared budget must still give back cleanly after the last outside shared_ptr is dropped, ideally under a sanitizer. A paired server-and-address lease must do the same when both owners are gone. A lease of a budget not under a shared_ptr must still work. Releasing the last owning lease while grants are queued must hand them valid leases.